PedalComponent asks for a reference to the editor window at construction, but it never uses it. The reference is only kept, marked as maybe-unused. The pedal should be constructible from the parameter tree alone, so it no longer depends on the editor and is simpler to build and test.

Right now PedalComponent takes a ThornvaleAudioProcessorEditor& alongside the AudioValueTreeState&, and it stores it in an editor member tagged [[maybe_unused]]. The header also forward-declares the editor class just for that. Nothing in the pedal needs the window. It paints its own status light, clip LEDs and knob bodies, and it binds its controls through the tree. So the dependency is pure coupling. I'd rather drop it than leave a dead reference that invites someone to start reaching back into the editor.

I'll make the constructor take only the tree and mark it explicit, since it now has a single argument. I'll also delete the member and the forward declaration. The editor's construction then becomes std::make_unique<PedalComponent>(tree). The .cpp constructor's initialiser list has to lose the editor entry too. I still need to check that no method body touches editor. A test only needs to build a PedalComponent from an AudioValueTreeState with no editor present and confirm its controls attach.